The logon screen gives no visual feedback while the logon request is being sent to the host. The operator sees a normal pointer and may think the client has frozen, or click again. The wait pointer should show for the duration of the logon exchange and then go away. Other screens that send host requests should behave the same way.

Today FormMensLogon::Timer1_Timer stops the timer and, inside the guarded block, calls ProcessaLogon(session_) with no busy indication. If that call fails, the block returns early. If it succeeds, the block marks the logon accepted and writes Ultimo_Login to the ini file. I want the hourglass only around the network exchange, so I'll put a scoped BusyPointer, from widgets/Hourglass.h, in an inner block that wraps just the ProcessaLogon call. RAII handles the early return on failure and any exception that guarded catches. The pointer will already be restored before the ini write and before any dialog that follows, so a message box never appears under a wait cursor.

FormCadastro gets the same treatment around Mensagem_Alteracao_Cadastral. A test should stub the comm reply and record whether hourglassShown() is true and the override cursor is Qt::WaitCursor while the request is out. Afterwards it should check that both are cleared, for both the accepted and the refused logon.